The app pumps the event loop by hand in many places, including the text style dialog's refresh and cancel paths. That lets clicks, timers and queued work re-enter half-finished edits. Edits and previews should run straight through, with no nested event processing.

In TextStyleDialog::Refresh, I call QApplication::processEvents() right after the host check and before handling auto size. In onCancelClicked, I call it after restoring the snapshot's lines and writing the style back, just before host_->RenderPreview(). Neither call does anything the following code needs. They only let pending input and timers run in the middle of the edit, so a click or a queued call could touch the layer while it is half restored. I am removing both calls. Deferring the work to a queued call would be the other route, but nothing here waits on an event. The render can simply happen synchronously.

The same clean-up runs through the other editors, the timeline, the splash and info windows, and the main window's startup. Adding sources moves to a probing worker, and the drop test now waits on queued calls with QTest::qWaitFor. This file may still include QApplication for other uses, which needs a look before I drop the include. A test should pin down that cancelling restores the lines and style and renders once, with no reentry.